The installer host never loads its skin resources at startup, so any UI that relies on them has nothing to work with. Load them when the installer starts, and if they are missing or damaged, fail right away with a clear error instead of continuing.

Today StartInstaller sets exePath, turns on kDelayedOpsAllowed, fills the variables, and then loads the string table from the "BIN" resource. If that resource is missing or unreadable, it prints an "install:" message to stderr and returns false. Nothing loads skin data. InstallerApp now gets a Skin member next to the StringTable, so the skin should be loaded during the same startup sequence and treated as required, the same way the string table is.

I'll call LoadSkin(&app.skin) after FillVariables and before the string table, and follow the same pattern: a one-line stderr message and an early return false. That is better than falling back to a default look, because a damaged installer ought to stop before it does anything. Putting it before the string table means a broken skin is reported first. LoadSkin's header still needs to be included, and I should check how LoadSkin reports partial damage. A test should confirm that StartInstaller returns false when the skin resource is missing or corrupt, and that it still reaches the string table when the skin is valid.